The UglyObject tests check that the smoke particle system is configured (emission rate, texture), but nothing checks that the smoke ever shows on screen. Smoke is emitted inside the object and needs seconds of engine time to rise out of it. A test frame that does not advance the engine timer therefore sees no smoke at all. We want a test that runs the effect over a few seconds of engine time and confirms that the smoke becomes visible around and in front of the object. Without it, a broken emitter or renderer would go unnoticed.

The existing UglyObject test checks that the camera orbits at radius 80 and that the smoke is set up: emission rate 0.2, a valid texture named particle04.jpg. Rendering a frame without moving the engine timer leaves every particle inside the object, so a pixel check on a single frame would prove nothing. I want to drive the timer directly, using the engine's TimerBase through getTimer(), which means including Base/Z3D_TimerBase.h. I record the start time and set it forward in 0.05 s steps, 61 steps in all, which covers 3 s. I render a frame at each step so the particle system updates incrementally rather than jumping in one large step. After that I expect well over 200 live particles.

To find the smoke's pixel contribution I render the same frame a second time with the particle colour and fade colour set to transparent black. I prefer this to hiding the particle system or detaching it. Under additive blending, black particles add nothing, so the frame matches the scene without smoke. The particle simulation and draw path stay otherwise unchanged. I must restore the original colours afterwards, because the effect is probably shared across tests through uglyObject().

The comparison counts pixels that are more than 8 levels brighter with the smoke than without it. The margin absorbs small rounding noise. The test then requires that these pixels exceed 1/50 of the frame, so the smoke must actually be visible and not just present as a stray speck. One edge case is that the timer is not reset after the loop. Later tests probably do not depend on its absolute value, but that still needs a look.